The sandbox engine tests check that "nothing else was sent" by sleeping a fixed number of milliseconds and then draining the loop. That guesses at timing. On a slow machine a late request slips past the check, and on a fast one the wait is wasted. The check should wait until every queued request has actually ended, and it should fail loudly if one never does.

Right now `SandboxEngineTest::settle(int milliseconds = 150)` sleeps the thread for that long and then calls `loop().runUntilIdle()`. Nothing ties the wait to the requests the code under test queued. A transfer that is still in flight after 150 ms goes unnoticed, and a test can pass while a stray request lands later. `NetworkTest` has the same sleep-based settle, 100 ms there. I'll handle both the same way.

The plan is to wrap the `CurlHttpQueue` in a tracking queue that knows which requests are outstanding. The fixture keeps a `queue_` member and installs the wrapper as `platform().httpQueue`. `settle()` then drops its millisecond parameter, runs the loop until every tracked request has ended, and uses EXPECT_TRUE with "a request did not end" so a hung request shows as a failure instead of a silent timeout. Any caller that passes a duration probably needs a look, since the argument goes away. The tests should pin down that settle returns only after late replies have been delivered.